The primary control writes its skill name in white on the skill's colour, so on a light colour such as a yellow the name is hard to read. Separately, message boxes raised from the dark window come up in the light system palette. Text should stay readable on any skill colour, and those dialogs should match the dark window.

Today the DarkUI header gives me the named colours (accent, danger, white, black, clear) and the font, but no way to choose a text colour for a given fill. PrimaryControl draws its return glyph and title in white, and its dot in white unless active, no matter what lies under them. I want a textOn(fill) that composites the fill over base() and returns white where it reaches 4.5:1, else black. The fill's own opacity has to count, which is why I composite over base() rather than reading the raw colour. PrimaryControl then passes its skill colour at 0.8 opacity and derives the dot, glyph and title from that ink, keeping white when active. For dialogs I'd rather build one windowPalette() here than restyle each widget, since message boxes take a palette as a whole. That means covering every colour group, with dim text in Disabled.

The alerts code probably needs to take this palette when it is constructed, and the existing callers still need a look. Tests should check that a box built with a dark palette renders dark, with a mean lightness under 60, and that its WindowText is white. textOn also needs a test: near-black on a yellow, white on the accent.